The register/list/unregister test is hard to read. Its first half is a long run of near-identical "this command must succeed" checks, so the actual subject gets buried: names are taken from the file on disk, whatever case the command used. The setup should be compact, with every preparatory command still required to exit with status 0. The list, unregister and other expectations that follow must stay exactly as they are.

Right now registerListUnregister runs setup, then new for C:\Projekte\Demo\Demo.kxs with --language 1031. It writes Gruppe.vbg straight into the prefix's drives/c/Projekte, runs new for Lokal.kxs, and then does three register calls: Demo by its host path with --type Server, the group by an upper-cased Windows path, and Lokal with --name LOKAL. Each call sits in its own QCOMPARE on status 0. The comment about names following the file on disk is buried among those calls, even though it describes the whole test. I'll move it above the function and put the six argument lists into one initializer list that a single QCOMPARE runs through. clang-format is switched off around it, because the formatter would spread it over far more lines than the old code used.

That order puts the WriteFile of Gruppe.vbg before setup. I still need to check two things: that WriteFile creates the missing directories, and that setup leaves an existing drives/c tree alone. I'll also drop --language 1031. The list line only shows name, type, directory and state, so the language probably plays no part here, but I need to confirm nothing later in the test relies on it. The cost of the loop is that a failure reports the QCOMPARE line and not which command failed. For setup steps that should never fail, I accept that. What the test must still pin down is the exact list output: Demo as Server, Gruppe as Group under C:\Projekte even though it was registered as PROJEKTE\gruppe, and the missing Lokal file after removal.